The simulated transmitter has two gaps that break a device's identification and live-value reads. The "highest and lowest PV seen" read (B0 0A) gets no live answer, even though PV1 already moves within the image's range. A0 reads of the generic table also mask off the data-type bits and answer from the table. Identification reads such as the latching items then get the table's row or "not valid" instead of what the device image holds. The simulator should report moving PV extremes that track PV1, and leave identification reads to the image.

Today `BoxReply` answers the PV inputs on 70 and F0 1D–1F from a ramp. For PV1 it reads the image's LRV and span bytes inline and scales the ramp's fraction into that range. It answers the sensor temperatures on B0 00 and F0 51 and the totalizers, but nothing answers B0 0A, the extremes read. In `GenericReply`, an A0 request of three bytes takes `(request[1] & 0x07) << 8 | request[2]` as the row number and looks it up in `generic_`. The upper bits of request[1] are thrown away. So an identification read with data-type bits set is treated as a plain table read: it gets the row's data if the number exists, or "not valid" if it doesn't. That overrides what the image would have sent.

For B0 0A I want the extremes to stay consistent with PV1, so I need the same LRV and span. I'll move the inline byte reads into two private helpers, `Pv1Lrv` and `Pv1Span`, and use them in both places rather than copy the six-byte reads a second time. The extremes get their own ramp channel, `kPvExtremes` with value 14, and step independently of the PV1 input. I still need to check that `steps_` is sized to hold channel 14. The reply is two device numbers, high first and then low: LRV plus (input ± 0.15) times span. The ramp runs from 20 % to 80 %, so the offsets keep both values between 5 % and 95 % of the span, inside LRV..URV. The header comment for B0 0A also needs a line saying this.

For the generic table, I'll defer to the image before the table is consulted. If the request starts with A0 and `image_.DataFor(request)` is non-empty, `GenericReply` returns nullopt so the caller can serve the image's data. The alternative is to hard-code which numbers or bit patterns belong to identification. The image already knows what its model answers, so asking it is simpler and follows the model automatically. This check runs before the lock is taken. It only reads the image, so I believe that is fine, but it is worth a glance.

A read that still reaches the table with any of the bits in 0xF8 set, and that the image doesn't hold, is no longer a valid table row. It should be answered "not valid" rather than quietly mapped onto the masked number. Plain A0 reads of numbers the table holds, and A1 writes, keep their current behaviour. The header comment should say that identification reads are left to the image.

Tests should pin down several things. B0 0A returns six data bytes that decode to a high and a low value 0.3 of a span apart, both centred on a ramp that advances on successive reads. An A0 read the image holds returns the image's bytes, not the table's. An A0 read with data-type bits set that the image doesn't hold gets "not valid". A plain table read still returns the row. The PV1 reply must also stay the same after the refactor.